In the wait tests, every test that wants waits to take time has to set two things on the recording events object, the hold flag and the game pointer, and keep them in step by hand. Forgetting one, or placing it wrongly relative to the game's construction, breaks the test quietly. Switching held waits on for a game should be a single step.

Today each held-wait test sets `holdWaits = true` on its `RecordingEvents` before constructing the `Game`, then sets `game = &game` after it. The two fields only make sense together: `Hold()` checks `holdWaits` and probably relies on `game` to know which table it is holding. Because they are set separately, a test can enable holding without pointing at a game, or point at the wrong one. I am adding a small member on `RecordingEvents` that takes a `const Game&` and sets both at once. I could make the pointer a constructor argument instead, but the events object has to exist before the `Game` that takes it, so the pointer can only be filled in afterwards.

The call has to come after the `Game` is constructed. In the held-versus-instant test only `held` gets the call, with `b`, and `instant` stays as it was. The other two tests call it on their single game. Behaviour must not change, so the existing tests themselves serve as the check. Other tests that set the two fields by hand probably need the same edit.